When a fetch is given up while its host's name is still being resolved, for example with no name server in reach, closing the program hangs until the resolver times out. The program should quit promptly once its own work is saved and closed.

Today fetchOnce's giveUp marks the request failed and aborts the reply. If the address lookup has not finished, the abort cannot stop it: the lookup keeps running in Qt's resolver threads. Those threads are waited for as the application object goes away, so App::exec's return can sit for the resolver's whole time-out after platform::Job::waitForAll has already finished. I can't cancel the lookup itself. So I'll remember, in an atomic flag, that a lookup was abandoned, and expose it through hostLookupAbandoned() in this header. App::exec checks it after all our jobs are done, flushes stdio and calls std::_Exit(rc), skipping Qt's teardown only in that case.

To know whether a lookup is still running, I treat the request as past the lookup once socketStartedConnecting, requestSent or metaDataChanged fires. I set the flag only when giveUp runs before any of these and the reply is not finished. The ordinary end path stays as it is. While editing the header I'll also correct the FetchWait comment: input is now held for after the wait rather than dropped. A test should check that input typed during a wait reaches the other windows afterwards, and probably that an abort before connecting sets the flag.